Tests need a mail server host that can never be reached because its name does not resolve. The look-up must not depend on the network or on the machine's configured name server, so that failure checks stay fast and give the same result on every machine. Today the helpers only offer a closed loopback port.

This test header has a silent loopback server, plus ClosedLoopbackPort for a port that nothing listens on. Tests that check how the engine reports a host that cannot be found have no helper of their own. The obvious choice is a name under the reserved ".invalid" domain. The comment I'm writing points out its flaw: such a name still goes to whatever name server the machine is set up with, so the look-up leaves the machine and can be slow or behave differently from one machine to the next.

I'll make one label longer than the 63 characters DNS allows, 64 'x' characters between "imap." and ".invalid". The resolver then refuses it before it asks anybody. UnresolvableHost returns a reference to a function-local static wstring, which needs the string header. I'll also widen the header comment. A test should expect the failure to come back quickly, with no network delay.